When every worker is busy, a due poll is postponed until a worker frees up. Once one does, the scheduler hands it to polls in id order, not in the order they fell due. A low-id poll with a short interval can keep taking the freed worker while higher-id polls that have waited longer stay postponed, possibly indefinitely when workers are scarce. Waiting polls should take freed workers in the order they fell due, with the longest-waiting first, so that no poll is starved by one that became due after it.

Right now `poolwatch_spawn` does everything in one pass over the `std::map` of entries, so it visits polls in id order. Each poll that is postponed or has `next_run <= now` gets a worker if `ctx.workers()` is below `ctx.limit`. Otherwise it is marked `postponed`, and `next_run` is moved to `now + ctx.drift`, unless it is already waiting and that postponement has not yet passed. Take `limit` 1 and three polls with a 1-second interval, all due at 1000. Poll 1 starts and 2 and 3 wait. At 1001 the worker is free, poll 1 is due again, and because it comes first in the map it wins. Polls 2 and 3 get nothing.

I can't fix this by ordering on `next_run`. For a postponed poll that field has already been pushed forward to the drift deadline, so it no longer records when the poll first fell due. I'll add a separate `due_since` to `poll_entry`. It is set from `next_run` only when a poll turns due without already being postponed, so a waiting poll keeps its original time through repeated postponements. The pass then has two stages. The first handles not-due polls, computing their `wait` and the sleep as before, and collects every due poll. The second `std::stable_sort`s the due polls by `due_since` and runs the existing start-or-postpone logic on them in that order. The stable sort keeps id order for ties, so polls that fell due together still go in the same order as today.

Inside the second stage I only have the entry pointer and no map key, so the already-running check needs `e->poll.id`. That probably equals the key, but I should confirm that the poll id and the map key always match. The "already running" warning and the "Maximum number of threads" warning keep their text and their conditions. The header comment and the description of `poolwatch_spawn` should say that waiting polls take freed workers, longest waiting first.

The test should reproduce the starvation case. Use limit 1 and polls 1, 2 and 3, all due at 1000. Run passes at 1000, 1001 and 1002, clearing the running set between them. The starts should be 1, then 2, then 3. Under the old ordering poll 1 would start again at 1001.